The CLI commands that dump neuron positions and split words build each tab-separated row by gluing IntToStr results into a temporary string before printing. This is clumsy and allocates for every row. Each line should be printed directly, with exactly the same output as today.

Right now RunBrain walks brain.ZonesInDrawingOrder() and, for each neuron, builds a std::string. It concatenates IntToStr of the zone number and neuron Id, FloatToStr of the X, Y and Z position, and IntToStr of the pixel coordinates, with tabs in between. Then it prints that string with "%s\n". The integer fields don't need a conversion helper. printf can format them with %d and %lld, and only the coordinates have to go through FloatToStr, so the float formatting stays the same. I'll bind neuron->fPosition to a const T3DPoint reference to keep the call short. The split command gets the same treatment.

Id's exact integer type still needs a look. Casting it to long long and printing with %lld covers whatever width it has, where a plain %d could mismatch. zone->fNumber and pixel.X/Y are printed with %d, which assumes they are int. I should check that assumption too. It's also worth confirming that IntToStr added no padding or sign handling that %d doesn't reproduce. A test should pin the output byte for byte: seven tab-separated columns per neuron with a single trailing newline, including negative pixel values.